The taus88 tests check only a few hard-coded values: three outputs from the built-in start state, one or two seeds, and a single range draw. Everything else is range checks over many draws. A slip in one of the three shift steps, in the constants of either seeding function, or in how a draw turns words into an integer or float could get past them. I want these tests to check the generator, both seeders and every draw against an independent model over many random inputs and long runs, so that any change in the sequence is caught.

Today the tests start from a fixture that resets s1, s2 and s3 to the built-in state. They check three known outputs and the words that SeedRandom(0) gives, and that seeding always sets the minimum bits. SeedRandom64 is checked at 0, at 2^32 and at 7. Ranges are shown to include both ends by collecting values in a std::set, and floating draws are bounded over 100000 iterations. Only the first few words are ever compared with exact values. The bounds loops would still pass if a shift or mask in the step were wrong, because the outputs would still fall in range.

The fix is to write the generator out a second time, independently, inside the test. I will add a small struct that holds three words, with a Next that applies the taus88 steps exactly as the algorithm defines them: the shifts 13/19/12, 2/25/4 and 3/11/17, and the masks 0xFFFFFFFE, 0xFFFFFFF8 and 0xFFFFFFF0. Next returns the XOR of the three words. I will also add a method that compares the model's words with s1, s2 and s3. I could simply add more golden constants, which is what the existing code does, but a model can be run for 10000 steps and fed thousands of random seeds. That covers far more inputs than a table of hex values could.

Seeding gets the same treatment. A helper computes x*m + k with the required bit ORed in, for each of the three LCGs. For random 64-bit seeds from a fixed-seed mt19937_64, I will check two things. SeedRandom(b) must give all three words from the low half. SeedRandom64 must take s1 from the high half, s2 from the low half and s3 from their XOR. Shifting the seed right by i % 64 gives seeds of every width, including small seeds whose high half is zero, which the old SeedRandom64(7) case checked by hand. The wrap-around that was pinned down for 0xFFFFFFFF is now covered as a matter of course, because the model does the same uint32_t arithmetic.

For the draws, I will seed with 77, copy the live state into the model, and then interleave every kind of draw while stepping the model in lockstep. A random range must equal the model's word modulo (span + 1) plus low. The fixed ranges (10 to 229, and -20 to 20 cast through uint32_t) are tracked for their minimum and maximum, which shows that both ends are reached without needing a set. A range of width one must still advance the state. RandomFloat, RandomDouble and PreciseRandomDouble are compared exactly with the formulas they are meant to use. PreciseRandomDouble takes two words, the first shifted right by 5 and the second by 6. At the end, the model's words must equal the live state, so any draw that consumed too many or too few words fails.

One edge case is the start-state test. It has to be the first test in the file and must not reset the state, because its purpose is to show that nothing drew or seeded before it ran. So I will drop the fixture entirely and let that test check the built-in words, the three known outputs and 10000 further model steps. The later tests each seed the generator themselves, so they do not need a reset. The tests will use ASSERT for the outputs inside the long loops so that a wrong output stops after the first mismatch instead of printing thousands of messages. The seeding loop streams the seed on failure.

The tests should pin down exact equality of words and outputs with the model, not just bounds. They should also pin down the number of words each draw consumes, and that both ends of the signed and unsigned ranges are reachable. Comparing floats exactly is fine because the model computes the same expression in the same types.